When the disk fills up during a recording, the recorder gives up, but the player does not follow. The record button stays pressed, the red indicator stays lit, and the user gets no explanation. Wanted: a message giving the reason, the button and indicator switched off, the station playing on, no empty recording file left behind, and recording working again once there is room.

Today the notice handler in Player's constructor forwards every recorder notice through post(m_generation.load(), …). Because it is tagged with the current generation, a notice is probably dropped once the stream has changed in between. That is fine for notices tied to one stream, but not for a stop. When the recorder stops on its own, it is off no matter which stream plays by then, so the button and the indicator have to follow it every time. For that reason I handle RecordingStopped apart from the others. It goes through a queued QMetaObject::invokeMethod onto the GUI thread without the generation gate. There I uncheck btnRecord and run btnRecord_Click, which should bring the indicator and timer into line the same way a user click does. I also check RecordingActive first, because if the user switched recording on again before the queued call runs, I must not undo that.

The window's notice switch needs a case that shows "Aufnahme gestoppt: " plus stopReason() from the recorder. The recorder itself probably has to supply the reason and remove a 0-byte file. A test under a zero file-size limit should check the message text, that the button is unchecked, that the recorder is inactive, that the indicator is not red, that the record folder is empty, and that the station still plays. Once the limit is lifted, recording grows a file again and no second message appears.